Callers of the PostgreSQL connection wrapper can only run a `?`-placeholder statement in one go. It is prepared privately, with no handle to keep. They cannot ask which columns a statement will return without running it. After a schema change they cannot drop cached statements whose plans may be stale.

Separately, printing where we connect means opening a connection first. A message built from a raw URI or keyword string could leak its password.

Wanted: prepare once and keep the handle, run it, describe it, and forget all prepared statements. Also wanted: a password-free "database sur host" description of any address.

Today `Lien::executer(sql, valeurs)` calls a private `preparee(sql, nombre)`. That helper looks the text up in `m_preparees`. On a miss it numbers the placeholders and names the statement "v" plus `m_preparees.size() + 1`, then prepares it. It hands back only the name and fills the count through an out-parameter. The `Preparee` struct is private, so nothing outside can hold it. Describing a statement or clearing the cache has no entry point.

I'll move `Preparee` to namespace level and make `preparer` public, returning a reference into the map. `executer` will then take that reference. The string overload stays as a one-line wrapper so existing callers don't change. The 07001 check now reads `p.nombre` directly. `decrire` wraps `PQdescribePrepared`. `oublier_preparees` clears the map and sends "DEALLOCATE ALL", but skips the round trip when nothing is cached.

Once the map can be emptied, deriving names from its size is fragile. If entries ever left the map without the server dropping them, a later prepare would reuse a live name and fail. A monotonic `m_numero` never repeats a name on the connection, so I'll use that. The references `preparer` returns are invalidated by `oublier_preparees` and probably by `reconnecter`; the comments should make that clear to callers.

For addresses, a free `decrire_adresse` lets messages describe a target before any connection exists. `PQconninfoParse` reads both URI and keyword forms, and only dbname and host are kept. If parsing fails, it returns the text as given. A missing dbname reads "par défaut". A host starting with '/' is a socket directory, so it is left out.

Tests should pin a URI carrying a password, one with query options, a socket host passed as a parameter, the keyword form with password=, and a URI with no database. The constructor comment should also name 28P01 for a missing or refused password. Whether the constructor really raises that code still needs a look.